The benchmark tools each carry their own private copy of the same small helpers: one for reading process CPU time and one for idling the event loop for a while. Each copy can drift from the others. The tools should use a single shared version from the common benchmark support code, so they all measure and wait the same way.

In this file, LiveBench::serverChanges waits a random time before each simulated server change. It does this through a file-local idleMs that spins a QEventLoop until a precise single-shot QTimer quits it. Another benchmark has a near-identical idle(seconds) that does the same thing, plus its own processCpuSeconds. The shared KBench namespace already offers threadCpuSeconds and peakRssMiB. So the natural home for these helpers is that shared code, declared in its header, with QTimer included in its source file. Once that exists, I delete the local idleMs here and call KBench::idleMs with the same millisecond argument. The timing behaviour should not change.

I keep the millisecond form instead of seconds, because serverChanges needs sub-second random delays. The other caller can multiply its seconds by 1000. A test is mostly not needed. The benchmark should still build and pause for the same random intervals. I still need to check that nothing else in this file used the removed helper, and whether QEventLoop or QTimer includes here are now unused.